The generated fire picture is too bright and too uniform along its base. The ember bed is strong right out to the picture's sides, and the overall opacity makes the core read as near-solid. The fire should fade towards its sides the way the tongues already do, bed included, and look less saturated. The fire-look test helper should still accept it, though it will have less white-hot area.

In Fire, the tongues get lower towards the sides by the share `gather`, but the bed of embers along the base ignores `gather`. Its strength is a fixed 0.55 plus 0.3 times noise, so the base reads as a flat band across the whole width. Alpha is also 0.92 times the coverage, which pushes heat high. I want the bed to have a lower floor and more noise-driven variation. It should also fall off quadratically from the centre by `gather`, using a side coordinate running from -1 to 1. When `gather` is zero the bed stays full width. I also want to lower the alpha scale to 0.85. I'm scaling the existing term rather than adding a new option, so the picture's parameters stay the same.

Lower alpha means lower heat, so fewer pixels reach the white-hot range. In ExpectLooksLikeFire I relax the white-hot threshold from lit/200 to lit/400. The check still requires a white-hot core but no longer demands as large a share. The other thresholds (deep red, orange, flat blocks, hard steps) stay unchanged. Those checks should keep pinning down that the dimmer fire still grades smoothly with no flat plateaus.